The main window is gaining a port selector that lists the machine's serial ports. The main window tests must not depend on which serial ports the test machine happens to have, so the selector holds only its fixed entries ("SEARCH..", "USB") and results stay repeatable.

The dialog's OnInitDialog now calls InitPortList, which fills the selector with "SEARCH..", "USB" and then the listed ports. If the port list comes from the real machine, any test that looks at that control or at the layout around it could pass on one box and fail on another. The platform portenum layer lets the device lister be replaced, so in SetUp I install a lister that returns an empty vector of TtyDeviceFacts. The selector then holds just its two fixed items.

I could instead have the tests count whatever ports exist, but that would not pin down anything useful. Swapping the lister keeps the real enumeration code out of the way. In TearDown I reset the lister with an empty function, next to the registry path reset, so later suites get the default lister back. A test should confirm that the selector has exactly two entries with "USB" selected.